The fake audio library is installed by copying straight over the existing file in the private temporary folder. If an earlier copy is already loaded, overwriting it in place can disturb it. Tests should install fake libraries the same careful way the speech fake already does.

Right now installFakeAudioLibrary builds the target path from privateTemporaryFolder() and audioLibraryFile. It calls fs::copy_file with overwrite_existing directly onto that path, but only when the folder is non-empty, and then calls ensureCompanionLibrary. The fake speech install works differently: it copies to a "libmsc.so.installing" name and renames that into place, so a copy that is already mapped keeps its file intact. The audio fake skips this, so rewriting a loaded library is a real risk. The two installers also repeat the same folder logic.

Rather than copy the rename trick into the audio file, I'll add one helper to the shared test support. It takes the built path and a file name, copies to the name plus ".installing", and renames it onto the final name. Both fakes will then call it. The audio side keeps its guard on an empty folder and its ensureCompanionLibrary call. The speech side loses its hard-coded partial name. The local filesystem alias and include go away here.

The typing helpers in the picture and translation window tests can be unified into the same support file while I'm there. They differ, so the merged one must keep setting focus, turn newline into Return, and send non-ASCII characters as input-method commits.

Tests should check that installing again during one run still leaves a loadable, current fake audio library.